Our benchmark executables each carry their own copy of the Google Benchmark startup sequence, and the copies have drifted. Some reject unrecognised command-line arguments and some silently ignore them. Some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, and others respect it. I want every benchmark binary to start up and handle arguments the same way, so runs behave consistently and typos in flags are caught.

In this file, main builds a QGuiApplication and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. Other benchmark mains copy this sequence with small differences. Several skip the unrecognised-argument check, so a mistyped filter flag is silently dropped. Some call qputenv unconditionally, which overrides a user's QT_QPA_PLATFORM. Others set it only when the variable is unset. I'm moving both concerns into a shared helper header under plenoria::bench: a runBenchmarks(argc, argv) that returns the exit code, and a useOffscreenPlatform() that only sets the variable when it is absent.

A macro or a shared main would also remove the duplication. They would not fit, though, because each binary does its own setup before running: some register cases, some pre-generate data, some handle a dump flag. Those dump branches check argc == 3 before Initialize runs, so they keep working. A test should pin down that an unknown argument returns a nonzero exit code and that an existing QT_QPA_PLATFORM is preserved.